Loading a large stream file of the current format today maps the whole file into memory and relies on a Unix-only trick to drop pages the reader has already passed. Memory use therefore depends on the platform, and the bytes stay counted alongside the elements built from them. The file should instead be read through a bounded amount of memory that moves on as reading proceeds, on every platform. It must give exactly the same values and the same failure messages and offsets as reading from memory. A truncated file must fail cleanly with its name and a byte offset.

Right now TTaggedReader only knows a QByteArray. It keeps m_p, m_size and m_pos over those bytes, and need() fails with "unexpected end of the stream" once n exceeds m_size - m_pos. On the loader side, the file is mapped when the system allows it. releaseConsumedInput() calls madvise(MADV_DONTNEED) on pages the reader has passed, every 256 KiB, from finishElement(). That only happens under Q_OS_UNIX and only for mapped input. Everywhere else the whole file lives in memory, and the gauge and reservations are sized from m_data.size().

I want the reader itself to pull bytes from a QIODevice through a window. I'll add a second constructor taking a device, a start offset, a size, the file name and a window size, with a default of 256 KiB to match the old release step. need() calls a refill(n) that moves the unread tail to the front of the buffer and advances m_base. It then reads until n bytes are present and the window is full or the input is exhausted. Position() becomes m_base + m_pos and Size() becomes m_total, so offsets in error messages stay offsets into the whole file. Growing the buffer only when a single item is longer than the window covers long texts without making every window large. I'm choosing this over keeping the mapping and improving the madvise path because it is portable, and because the reader already has one funnel, need(), that every read goes through. The loader then drops the mmap code and releaseConsumedInput() and builds the reader from m_source when it has one. Its gauge and reservations use inputSize() in place of m_data.size(). The older format is still read whole.

Edge cases I need to handle. A length prefix far beyond the input must fail before anything is allocated, so refill refuses when n > keep + left. A device read returning 0 means the file shrank; in that case I clamp m_total and report a truncation. A read returning -1 fails with the device's errorString at the current offset. Windows smaller than 16 are raised to 16 so the inline fast paths always have room for a tag and an integer. need() can no longer be const, because refill mutates the reader. Anything that reads m_p directly, such as the inline ReadInteger fast path, the short-text sharing and ReadRaw, probably needs a look to make sure it goes through need() before touching bytes.

The tests should compare windowed reading directly against in-memory reading. I'll write a list holding integers of several sizes including INT32_MIN, repeated short texts, a 303-character text longer than any small window, a text of wide CJK characters, a Czech text with diacritics, an empty string and a float. Then I'll read every prefix of that stream with windows of 16, 17, 64 and 4096 bytes. Either the sequence of values read or the failure message has to match exactly. For the full input I'll also check that the long and wide texts came back and that the final position equals the byte count.

A separate case writes a string tag with length 0x7FFFFFFF followed by three bytes. With a 16-byte window it must fail as "h.zlt: unexpected end of the stream at byte offset 0", which shows the huge length is rejected without a buffer of that size.

Through the loader, I'll save three probes with texts of 0, 150 and 300 characters. The saved file gets cut at every seventh length from 4 upward, and each cut must raise EBadStream naming the file and a byte offset. The full file must load back with three elements, the last one's text being 300 'c's.